Several editor actions quietly do the wrong thing. Export writes straight into a fixed export folder without asking where. A font page picked for a string takes effect before Ok, so it cannot be abandoned by moving to another row. After the line-break button, further typing lands before the break. An operator name the phone cannot hold can be stored. A string search with no match still looks like it found a row. Export should ask, starting beside the service file. The font page should wait for Ok. Bad names should be refused with the reason. A failed search should say "Not found".

Right now the picture export writes the bitmap to `options.exportFolder` under `pictureExportName(row)` without asking the user. The installed-copy test even relies on this: it checks that the file lands in the per-user data folder and that the window reports the path. The string panel calls `fontPageChanged` when the combo changes, so `strings[2].fontAttribute` already reads 1 before Apply. `insertLineBreak` puts the caret back at its old position, which leaves it in front of the ¶. The operator tests only check `maxLength` on `name1` and `name3`. No test covers a name set by a program or pasted in, which can hold characters outside cp1251 or run past the limit.

For export I want a save dialog titled "Export". It should suggest the row's export name in the service file's folder, and the file is written exactly where the user chooses. A cancelled dialog writes nothing. The same should hold for melodies, with the filter "SMAF files|*.mmf" and a suggested name like melody_0003.mmf. That makes the old per-user-folder export test meaningless, so it goes, along with its helper and includes. The installed-copy file comment should then talk only about settings. A write failure still has to be reported, and the message should name the chosen file. The test checks this by putting a folder called taken.bmp in the way. The test also asserts that the export folder stays empty, so nothing leaks into the old location.

For the font page, the simplest honest model is that the page is part of the pending edit. Picking a page changes nothing in the workspace and sets no tick. Moving to another row and back restores the stored page, and a reopened file still has the old page. Pressing Ok with only the page changed counts as an edit, so it applies the page and ticks the row. For the line break, the caret should sit after the ¶ so that typing "Cd" continues the text as "Ab¶Cd".

Operator names need the same treatment the string field already gets. While typing, characters the phone cannot show are dropped and input stops at the field's limit. The keystroke test shows this for name1, where "Tele2 Mobi\u4E2Dle" ends up as "Tele2 Mobi". Text that arrives by `setText` or a paste must not be silently cut. Ok checks it instead and refuses it with a precise message, for example "Operator name #1 holds characters the phone cannot show: 中国" or "Operator name #3 holds at most 17 characters". After a refusal the blob, the row text and the tick must all stay as they were. The string panel's local `unshowable` and `phoneCanShow` helpers look like they belong in a shared phone-text module so both panels use one rule; the string panel's `dropUnshowable` call points that way. Whether `maxLength` still enforces the typing limit, or an edited-text handler does, still needs a look.

For search, when nothing matches, the current row can stay where it was, at row 5 in the test, but it should not show as selected. A new label next to the search box should read "Not found". It should be cleared when a match is found and when the list is refilled.

Tests should pin down the exact dialog titles, suggested paths, the filter string and the refusal messages. They should also check that nothing is written on cancel or refusal, that a page chosen without Ok is discarded, that the caret follows the break, and that the selection and label are right for both matching and non-matching searches. The import test's filter assertion is dropped here. The import filter text may be changing elsewhere, and I should confirm that before relying on it.